Several lookup screens write whole-number keys into their SQL text, such as the representative, company, region and client codes. Each screen does this with its own copy of the same conversion. The goal is a single shared way of turning these values into integer text, so every screen behaves the same.

In this file, Inteiro(const TField*) maps a null field to 0.0, casts AsFloat() to long long and formats it with std::to_string. SpeedButton3Click does the same cast inline for EmpresaLista(). The order-entry screens repeat the pattern too: one keeps its own local Inteiro(double) in an anonymous namespace, and others cast inline when building their lookup SQL. The comment on the local helper notes that it must ignore the library's number format, and it is easy for scattered copies to drift apart on that point. I'll point every site at TextoInteiro from the shared text-functions header, which is probably where it already lives. The product-export screen needs that include. I also need to check whether this file already gets it.

I'm keeping the field-taking Inteiro here as a thin wrapper, because its null handling is specific to fields. The local double overload elsewhere goes away. A test should pin down that TextoInteiro truncates the way the old cast does, gives plain digits with no separators, handles negatives and zero, and that a null field still gives "0".